The main window has a fixed size. It cannot be enlarged or maximized, so the protocol and address summary tables show only a few rows even when the screen has plenty of room. Users want to resize the window so the summary pages show more rows. The chosen size should survive a page change and a restart. Switching to a wider page near the screen edge should not push the window off the screen.

Today FormCreate sets the layout to SetFixedSize and asks only for minimize and close buttons. AdjustToContents pins Client with setFixedSize to the bounds of its visible children and then calls adjustSize, so the window always equals its contents. To allow resizing I drop the fixed constraint and add the maximize button. Client then gets a minimum size from its contents, and a maximum that is unbounded only when pcSyukei is showing, because only the summary pages have a use for more room. The window's own minimum and maximum follow from that. A window still at its minimum keeps following its contents. One the user has sized keeps its size, clamped to the new limits. I don't hand the layout to a QLayout, because the children are placed by absolute geometry.

On the header side this needs a few additions. An event filter on Client re-lays the summary whenever Client resizes. A helper stretches pcSyukei and pnWirepeek into the extra room. Another helper pulls the frame back inside the screen's available area. A PageWidth member remembers the natural page width, which SetSummaryWidth records, so shrinking can restore it. FormCreate restores the stored width and height, never below the minimum. I still need to check that the width and height get saved on close. The test should confirm the maximize flag, that more rows show after enlarging, that the size holds across a page change and a fresh window, and that a natural-size window at the right screen edge stays on screen after switching to the wider address page.